The Clash profile writer is gaining rule providers that link to each rule set. To do that it needs a rule set's real location and format, with the type prefix stripped from the configured url. That parsing exists only inside the ruleset loader, where nothing else can reach it. Other code needs the same answer the loader uses, without fetching anything.

Today fetchedRuleset walks rulesetPrefixMap, and for the first prefix the configured url starts with, it sets fetch_path to the rest of the url and sets content.format. Otherwise fetch_path is the whole url and format keeps whatever RulesetContent starts with. That code sits in the anonymous namespace and writes straight into a RulesetContent, so the provider code cannot call it. Copying the loop there risks the two drifting apart on prefix order or case. So I am lifting it into a public function that takes the url and returns the location, reporting the format through an out parameter. fetchedRuleset calls it for fetch_path and content.format. In the header I will document that the first matching prefix wins, in the map's key order, and that matching is case-sensitive.

One subtlety is the no-prefix case. The function has to say Surge outright rather than leave the caller's variable untouched, because other callers hand in their own variable. This probably matches the default the loader relied on, but that is worth checking. Tests should cover each prefix, an unprefixed url that yields Surge and the full url, and a prefix that is really a leading part of another.